When the data files are not open, the "The data files are not open." warning shows an internal routine name such as "BrowseEMailTemplates", "BrowseCustomer" or "Options" as its title. Users should see the product name there, the same for every entry point, so the dialog looks like a normal program message.

In browseEMailTemplates, the lambda passed to ContextRegistry::instance().start checks core::TarvoData::session(context). If there is no session, it calls Messages::show with the translated "data files are not open" text, the literal QStringLiteral("BrowseEMailTemplates") as the second argument, and MessageIcon::Exclamation, then returns. That second argument is the dialog caption, so users see an identifier. The same pattern, with different literals, sits in the customer browser, Options, bug browser and release-notes services. All of them should change together so the warning looks the same everywhere.

I'll pass ProgramInfo::productName() as the caption and include platform/runtime/ProgramInfo.h. I'd rather use one central source than translate each caption or hard-code a product string in every service. Inventing a per-screen title would keep them inconsistent. The message text, the icon and the early return stay as they are. Other callers with the same guard probably exist and still need a look. A test should start each service with no open session and check that the caption equals the product name.